After I delete a large selection from the file list, the current row usually lands near where the deleted rows were. Sometimes it jumps to the top of the list instead. This seems to depend on timing: if the list was last refreshed mid-delete just before the walk ended, the place is lost. The current row should always end up near the lowest row that was actually deleted, however the removals were grouped, so that I can keep working in the same area of a long list.

DeleteSelectedRows walks the model from the last row upward. It collects rows to remove in a local vector, doomed, and pushes them to FileModel->RemoveRows whenever a QElapsedTimer shows 100 ms have passed, clearing the vector each time. After the loop it removes whatever is left and calls KeepCurrentRowNear with doomed.back(), or 0 if the vector is empty. Because the walk goes upward, doomed.back() is the lowest row deleted, but only within the last batch. When a flush empties the vector and the loop then ends without adding another row, the vector is empty and the current row is sent to 0. The break on deleted == selected comes before the flush, so that exit always leaves a non-empty batch. Any other way out of the loop, such as running past row 0 or an exit in the parts I am not changing, can hit the empty case.

The real information is "the lowest row removed so far", and that has to outlive the flushes. I could keep a separate int next to doomed in the function, but the timer, the vector and now that int all serve one job. So I am pulling them into a small RemovalBatch class in the anonymous namespace. It has Add, FlushIfDue, Flush and LowestRow. Add records the row as Lowest each time, which is right because rows arrive in descending order. Flush clears only the pending rows, not Lowest. The comment about why batching keeps the remaining indexes valid moves onto the class.

Edge cases: if nothing is deleted, LowestRow returns its default of 0, the same as the old empty-vector fallback. Calling Flush with an empty vector goes to RemoveRows just as the old code did after the loop, so that path is unchanged. The batch holds a reference to *FileModel, which outlives the function call.

A test should select rows far down a long list and force a flush right before the loop ends through a path other than the count break. It should then check that the current row sits near the lowest deleted index, not at 0. It should also check that a selection small enough to finish in one batch behaves as before.